The result screen still shows its three time lines ("所要時間", "ペナルティ", "スコア時間") as fixed Japanese strings, drawn in a hard-coded "ＭＳ ゴシック" face. The rest of the game is becoming language-aware, and the menu and course names already come from the shared game texts. When English is chosen, the result screen should show English labels in the font that language asks for. Its three times must still line up one below the other even when the labels differ in width, as English labels will. Japanese output should look exactly as it does now.

Today DrawResult creates its font from a constant, ResultFontFace, set to "ＭＳ ゴシック". It passes DrawResultLine three literal format strings, each a Japanese caption followed by "：　%s". DrawResultLine formats the time into a 128-byte buffer and draws it at WindowOrigin.x + ResultTextLeft. All three lines therefore start at the same x. That only lines the times up because the Japanese captions, padding included, happen to be the same width. Both the strings and the face are tied to Japanese.

Other screens already take their strings and face from Texts() in shared/texts.h. The menu takes its course names, bus captions and fontFace from there. So the natural move is to give this screen the same source. Texts().fontFace replaces the constant, and driveTimeLine, penaltyTimeLine and scoreTimeLine replace the literals. The new fields in GameTexts need entries for every language, and that still needs checking in the texts file.

Alignment is the real issue. English labels such as "Penalty" and "Score time" will not be of one width, so a shared left edge leaves the times ragged. One option is padding with spaces in the English strings, but spaces are not reliably proportional, and that puts layout into translation data. A fixed pixel column for the times is another option, but it needs a second constant that can break with a different face. I'd rather measure. A label is the part of a format before "%s". DrawResultLine finds the widest label among the three lines and shifts each line right by how much narrower its own label is. Each line's time then starts at ResultTextLeft plus the widest label width. The Japanese labels are the same width, so the shift there is zero and the output stays the same. The measurement has to use the font that is selected on dc, so it happens inside DrawResultLine after the font is chosen. If the font fails to load, the context's own font is measured and drawn with, so the widths still agree.

Edge cases: a format without "%s" makes find return npos. substr then takes the whole string, which is harmless. I'll zero-initialise the text buffer, and snprintf's truncation still guards long translations. Measuring all three labels on every call costs a few TextWidth calls per frame of the result screen, which is fine.

A test should check three things. Under Japanese, the three lines start at the same x as before. Under English, the x positions where the time text begins are equal across all three lines. With the font unavailable, drawing still happens without failing.